The slot class handles token login, sessions, objects and the store, and it also carries every detail of its PIN cache: the per-slot key, the cached bytes, the 16-byte block handling, encryption and decryption, and wiping. That makes the slot file harder to read, and the cache cannot be tested without building a whole slot. The PIN cache should become a self-contained component that the slot only owns. Existing callers of the slot's PIN methods must keep working unchanged, and the cache must behave exactly as it does today.

Today CSlot holds an 8-byte `m_pinKey`, filled by `GenRandomBytes` in the constructor, and a `SecureBytes m_cachedPin`. `CacheUDesPin` returns early for a null pin or one longer than `kPinBlock` (16). Otherwise it copies the PIN into a zeroed 16-byte block, runs `DesEcbEncrypt` with the slot key, and stores the result through `SetUDesPin`. `SetUDesPin` wipes first and stores nothing for null or zero size. `EncryptUDesPin` and `DecryptUDesPin` return `CKR_PIN_LEN_RANGE` unless the length is exactly 16 and all pointers are non-null. Decrypt reports a length up to the first NUL, or 16 if there is none. `CopyCachedPin` always returns 16 bytes, zero-padded or truncated. `GetUDesPin` decrypts that copy, and `WipePinCache` releases the storage. None of this depends on the token or the host; it is only key, buffer and cipher tangled into the slot.

I plan to move all of it, including key generation, into a `SlotPinCache` member with `Cache`, `Encrypt`, `Store`, `Decrypt`, `CopyCached`, `Plain` and `Wipe`. CSlot keeps its public names as one-line forwarders. I could instead point every caller at the cache directly, but that touches code across the project for no gain, so the slot API stays. Two methods stay in CSlot because they need slot state. `VerifyCachedPin` needs `m_pToken`, so `Plain` also needs a variant that reports the decrypted length for it. `ClearUDesPin` must also tell `m_host` to clear its copy in the shared slot table. I'll add comments on both so nobody moves them into the cache later.

All private `WipePinCache` calls become `m_pinCache.Wipe()`. That covers the destructor, `Reset`, `Initialize`, `Logoff`, `_Clear` and `ClearUDesPin`. The constructor stops generating the key, so the cache's own constructor must do it; otherwise every slot would share an all-zero key. The new source file probably needs adding to the build as well. The crypto and `<cstring>` includes leave the login file.

Now the cache can be tested on its own. A short PIN cached and read back through `Plain` should give the same bytes and length. A 16-byte PIN without a NUL should give length 16. A 17-byte PIN should be ignored without wiping what was cached before. `Encrypt` and `Decrypt` with a length other than 16 should return `CKR_PIN_LEN_RANGE`. After `Wipe`, or after `Store` with null or zero size, `CopyCached` should return 16 zero bytes. Two cache instances should end up with different keys.